The host path tests are split across three tests, and each one builds its own test machine before checking closely related behaviour: drive-letter mapping, relative paths against the current folder, and names the layer refuses or folds. Nearby test files have the same kind of repetition, with the FILETIME-to-integer conversion copied in several places and registry values written by hand. I want the suite tidied so the same setup and helpers are not repeated and each test is easier to read.

Today `DrivesMapToFolders`, `RelativePathsUseTheCurrentFolder` and `NamesTheLayerRefusesOrFolds` each construct a `TestMachine`. All three check the same thing: how Windows path spellings resolve onto host folders under the machine root. I plan to fold them into one test, `DrivesCurrentFolderAndHostSpellings`, that shares a single machine and marks each later section with a short comment. I prefer this to moving the setup into a fixture, because the sections already run naturally in sequence and a fixture would still rebuild the machine three times.

The catch is environment state. The drive section sets `WINSIM_ROOT` and adds drive `z`, and both now stay in place while the relative-path and bad-name checks run. Those checks should not depend on either, but I need to confirm that every expected path is still built from `machine.Root()` or `machine.Path()`. The relative section sets `WINSIM_CWD` and unsets it before its "C:\\ by default" check, so the later name checks still start with no current folder set.

The same cleanup applies elsewhere. The FILETIME conversion is copied as a local `Value` function in one file and as a lambda in another, so it becomes a single shared `Ticks` helper in the common test header. In the moves test, the RunOnce registry write uses the `SetValue` helper. Apart from the RunOnce write's check, the assertions themselves stay the same, so the tests should still pass unchanged.